The randomized comparison of ray queries against terrain triangles never sends rays that lie in a triangle's own plane. In that case only floating-point rounding decides hit or miss, so disagreement between the two query paths goes unnoticed. The fuzz should cover it.

CompareRandomQueries builds random rays for `queries` iterations. The origin comes from `coord` over the extent, flattened in z. The direction is a random unit-range vector times a random length. Every fifth query is squashed to near-horizontal to graze the terrain. Every seventh aims through the middle, and every eleventh gets a random t0. None of these puts a ray exactly in the plane of a triangle. That is the degenerate case where the intersection result depends purely on rounding, so both implementations must make the same choice, and it is never exercised.

I'll add a case for every ninth query. It picks a random triangle from `data.tris`. The origin goes inside it: vertex a plus random fractions (each at most half) of the two edges from a. The direction is a multiple of the third edge, b − e, with length factor between 0.5 and 3.5. That keeps the ray in the triangle's plane up to rounding. To do this, `o` can no longer be const. This case overrides the others when q is a multiple of 9 and also of 5 or 7. The t0 case at q % 11 still applies on top. The test then checks that both paths agree on these rays.